The reporter interface can only show a message or ask a yes/no question. Code that needs the user to type something, such as a name or a password, has no way to ask through it. It should be possible to put a prefilled text question to the user, optionally with its own title, and to tell a cancel apart from an answer. This has to work the same in the real program, in the logging default and in tests.

Today Reporter has two pure virtuals: Message and Question. RecordingReporter keeps both in its messages list and answers questions with the preset answer. Any code that wants typed input would have to open a dialog directly, which bypasses the reporter and cannot be tested. I add a third pure virtual, Input(prompt, def, title), plus an AskInput shorthand whose def and title default to empty strings. A cancel comes back as a null QString, which keeps it distinct from an empty answer. With no title given, the box falls back to the program title, just as Question does.

Because the method is pure, every implementation has to provide it. The logging default warns with the prompt and returns null. The message-box reporter uses QInputDialog::getText and returns null unless the user pressed OK. RecordingReporter appends the prompt to messages and logs each default and title. It then pops answers in order from inputAnswers, returning null once the list is empty, so a test can script several prompts in a row and a cancel. Tests should check the order of answers, that an empty list gives a null result, and that the defaults and titles were recorded.